Day-based archive versions are not rotated when the day rolls over while the program stays running. A zip task that keeps versions by age (for example, two days) should drop and delete the archives that have become too old at the nightly day restart. It should then queue a save of its updated version list. Day-dependent texts should be refreshed at the same moment, and the day restart should arm itself again for the next night. Without this, old archives pile up on disk until some other event happens to trigger cleanup, and a long-running resident instance shows stale information.

The resident engine already creates a day-restart entry when it starts. The existing test for it checks that the entry is active after start and inactive after Shutdown. What it does when it fires is less clear. I need to look at the firing path, but it probably only re-arms the entry or handles part of the nightly work. It does not seem to walk the zip tasks and apply age-based version pruning, and it does not refresh day-dependent texts. So a task with nUseVersions set, nItemsVersions false (by age) and nVersionsValue of 2 days keeps a five-day-old entry in its FileVersionList indefinitely.

I want the nightly hook itself to do the work: refresh texts, then ask each zip task to rotate its day-based versions. A per-task cron entry would also work, but the shared day restart already marks the exact moment the date changes. One place is easier to reason about than many timers that could fire in a different order. Rotation needs to delete the dropped archive from disk, remove it from the list, and push a save request of type stZipFileversion for that task's UID through the saver. Otherwise the pruned list would come back after a restart. The entry also has to be re-armed for the following day's 23:59:59.

Edge cases matter here. Count-based retention must stay untouched by the nightly run. The newest entry must survive even though it is recent. A missing archive file should not break the pruning. Rotation must also not run early. With a fake clock starting at 23:59:00, advancing 58 seconds must leave both entries in place. Only after crossing 23:59:59 and the two one-second steps that follow should the old entry disappear.

The test therefore uses FakeScheduleClock set on the schedule. It creates a zip task with one old archive written into the sandbox and one current entry, and runs StartAfterLoading and FinishStart. It then checks three outcomes: the list shrinks to the new file, the old file no longer exists (hence QFile), and the saver's WaitingRequests holds a file-version save for ZIP1 (hence the save_settings include). Last, it checks that the day-restart entry's pActionDateTime stamps as 20260611235959. I also move the folderzip include into sorted order.